Loading a data file today reads it into a growing string with no bound and no clear failure when memory runs out. A huge or sparse file can exhaust memory or overflow int-sized counts instead of failing cleanly. Reads should refuse files that are too large, or that do not fit in memory, with the file named and a clear reason. The result should also leave room for a terminating NUL after the content.

Right now CDataFile::ReadAll opens the file non-blocking, checks that it is a regular file, reserves st_size in a std::string and appends 64 KiB chunks until read returns 0. Nothing caps the size, so a 64 GiB sparse file is attempted outright. An allocation failure surfaces as an exception rather than a LoadFailure naming the path. Later counts and line numbers are ints, so I cap the size at INT_MAX. I refuse a file up front when st_size already exceeds that cap. I read into a CPageMemory sized to the stated size plus one, so failed allocations come back as ENOMEM text. The buffer doubles when it fills, and the spare byte lets the loop notice the end without another grow and leaves room for a NUL. bytes becomes a string_view into that buffer.

Callers such as CDataChecker::Check must now hold the buffer alongside the view. In this test I pin down that an empty file, a small file, and a /proc file that reports size 0 all read fully. bytes must begin at buffer.Data(), and the buffer must stay strictly larger than the content.